Dunmoor has no command-line help today. Starting it with "/?" is probably read as some other switch and goes on into a normal run. Users expect "/?" to list the switches and stop, with nothing connected, run or cleaned up. Unattended runs also need a way to check what a create would do, such as whether it would create or replace the database, without changing anything. The start log line should name which of these modes the run is in, so logs stay clear.

Right now Run fills ConnectionParams and treats any non-empty argument text that ParseCommandLine answers with 1 as an unattended create. LogStart then labels the run "unattended create", "interactive", or "interactive (/find)". Since "/?" is not empty, it goes down the parse path and probably ends up as an interactive "/find" run. No branch answers it. I will compare the whole argument text to "/?". Only that exact text asks for usage, so a "/?" mixed in with other switches still goes to the parser. When usage is asked for, I skip ParseCommandLine. I log the start as "usage (/?)", show the kStrUsage text, and return 0 before RemoveLeftoverPlainScripts, SetRegistryKey or any connection.

For the box I use the new ShowNotice with NoticeKind::Information, not ShowError. A help text is not a failure, and an error icon would be misleading. Sinks that don't override ShowNotice fall back to ShowError. The quiet sink prints the text, so if the usage text is shown through it, it prints rather than shows a box.

The /check switch is read with HasWordSwitch the same way as /q and /replace. RunUnattended passes it to RunCreateDialog as a fourth argument, so that signature has to change too. In LogStart I check /check only when the run is unattended, and log "unattended check (/check)" in place of "unattended create". Tests should pin down that exactly "/?" returns 0 and shows the usage text. They should check that no statement is sent, no registry value is written and no leftover plain script is removed. They should also check that "/check" is passed through to RunCreateDialog, and that each mode gets its own start log label.